The thread-count tests call at::set_num_threads by hand and restore the old count on a separate line. If a decode throws or an assertion exits early, the count is never restored and later tests run with the wrong one. Each test also repeats the same save-and-restore code. Thread counts should be restored reliably, and the way this is done should be shared across the test files.

In the decoder test, ThreadCountChangesNoMoreThanRounding reads at::get_num_threads into a local, sets 1, decodes, sets 4, decodes again, and only then puts the saved count back. If forward throws in between, the restore line never runs. The snake, row-matmul and panel-matmul tests repeat this pattern, and a fused-forward test already has its own private RAII ThreadCount struct. I'd rather move that struct to a shared support/thread_count.hpp under namespace testing and use it everywhere than add try/catch blocks or a second copy of it.

Here I wrap each decode in a small lambda, decode_on(threads), that builds a testing::ThreadCount and returns the forward result, so each count ends with its lambda. Because testing is now also a tessalin::testing namespace, unqualified testing::Message in the matmul tests has to become ::testing::Message. The test should still assert that the one-thread and four-thread decodes agree within 1e-6.